Listing photos in a source folder decodes every file name from UTF-8 again on each comparison while sorting, so large folders sort much more slowly than they need to. Separately, when the source folder is missing or is not a directory, the error message holds the raw path bytes. If the path is not valid UTF-8, that message is not valid text either and can break JSON output downstream. The listing order must stay exactly as it is. Error messages must always be valid UTF-8. The touched media sources should also follow the project's narrower line width and include order.

Today `list_walked` builds a keyed vector of pairs. Each key is the file name as a `std::string`, or an empty string when the name fails `is_valid_utf8`. It then runs `std::stable_sort` with `compare_natural`. That function runs `is_valid_utf8` and `to_code_points` on both arguments on every call. Over a sort, each name is validated and decoded many times instead of once. The keying step clearly meant to pay for per-name work once, but the work it caches is the cheap part.

My fix is to make the key the decoded form itself. `sort_name` returns `to_code_points(name)` for valid names and an empty `std::u32string` otherwise. The comparison then works on those code points directly. I will split the body of `compare_natural` into an internal `compare_code_points(const std::u32string&, const std::u32string&)` in the anonymous namespace. `compare_natural` keeps its string_view signature and becomes a thin wrapper that does the same validate-or-empty mapping as before and forwards. Changing `compare_natural` to take code points would be simpler, but other callers probably depend on its current signature, and that still needs a check. Leaving the public entry point alone avoids touching them. The internal helper is defined below its first use in `list_walked`, so it needs a forward declaration in the earlier anonymous namespace block.

The ordering must not change. Invalid names used to become empty strings and then empty code-point sequences inside `compare_natural`. Now they become empty code-point sequences directly, so they compare the same way. `stable_sort` still keeps walk order among equal keys. The whitespace skipping and the rest of the comparison loop move over unchanged.

The second problem is in the same function. The `DirectoryNotFound` and `NotADirectory` errors pass `source.string()` straight into `ImagingError::make`. On POSIX that is raw bytes and may not be valid UTF-8. These errors probably end up serialized through the strict JSON layer, where invalid bytes would fail or be rejected. I will wrap the path with `json::to_valid_utf8` and include `json/strict_json.h`. I should confirm what that helper does with bad sequences; probably it uses replacement characters. Valid paths should come through unchanged. Other places that put paths into errors may need the same treatment, and I should look for them.

The remaining edits are formatting. I will reflow long lines to the narrower column limit and move the `fmt` include after the standard headers, matching the other media sources being reformatted alongside this one. None of that should change behavior.

Tests should pin down several things. The sorted listing must match pairwise `compare_natural` order across plain names, names with whitespace and names that are not valid UTF-8, and walk order must be kept among names that compare equal. `compare_natural` must still return the same sign for representative pairs. A nonexistent source path and a path to a regular file, each with an invalid UTF-8 byte in the name, should produce the expected error kinds with messages that pass `is_valid_utf8`.